The query editor's result grid can't be filtered or sorted. A user looking at a large result has no way to narrow it down to the rows matching a value or to reorder it by a column from the header. Clicking a column header should sort by that column. A filter button on the header should offer the column's distinct values and hide the rows that don't match. Copying and exporting must then act on the rows the user actually sees, and in the order they are shown. On a million-row result this has to stay fast enough to use.

Today the results pane puts the dataset model straight into the table view. The selected-rows helper sorts the view row numbers, dedupes them, and hands them back as dataset rows. Nothing sits between the view and the data, so a view row and a dataset row are the same thing. Once a filtering and sorting proxy sits in between that stops being true. SelectedCells then has to map each visible row back to its dataset row while keeping the order the grid shows. Otherwise clipboard CSV, WHERE-condition copies and copying selected rows to a dataset would pick the wrong records.

I'd rather keep the proxy in its own rowfilter unit and have a single call install it on the view. That beats bolting filtering onto the dataset model, because the model stays a thin reader and the pane only needs a view-to-dataset row lookup. The header needs its own view with a filter button per column. The button should only filter, not sort, even though the click lands on the header. Distinct values for the popup can be expensive, so the program reads them off the GUI thread. They are also capped at the popup's value cap, so a column with many unique values stays bounded.

Tests should click the header button, pick a value, and check that the row count drops and that copies contain only the visible rows. They should also sort by header clicks in both directions and check the copied order and the dataset rows. For speed I'm adding benchmarks on the existing million-row result. The first clears the filters and sort, filters column 5 for "1", and sorts descending by text or decimal columns. The second times distinct-value collection on two columns.